Other code needs to walk the "<$" + 8-hex-digit + ">" tags in a piece of markup and swap each tag's number for another one, using the same rules that the stored-to-working conversion already follows. Today that tag scanner is private to this file, so any other caller would have to write its own copy of the parsing. It should be usable from outside, with the tags visited in text order.

RewriteTags is a function template that sits in the anonymous namespace and takes any callable as Visit. It finds every well-formed tag, passes the tag's value to visit, and writes back whatever visit returns. Because it is internal, it is only reachable inside this file. To give it external linkage and declare it in the header, I need a concrete parameter type instead of a template. Keeping it a template would force the whole body into the header. So the parameter becomes a const std::function<std::uint32_t(std::uint32_t)>&. The header then needs <functional> and <cstdint>. The cost of the indirect call is small next to the string building.

The helper Number stays file-local, so I move it above the function and close the anonymous namespace before RewriteTags. The body does not change, so the existing callers here should still compile. The lambdas they pass probably convert to std::function without trouble, but I still need to check that their return types convert to std::uint32_t. The header comment states that tags are visited in text order, so callers can rely on that. A test should check three things: visit order, that malformed tags are left untouched and never visited, and that the replacement digits appear in the output.